The "設定" (Settings) menu item in the main chart window does nothing today. It should open the settings window, where the user can change which points and aspects are shown, the colours and the orbs. Without it, those settings can be changed only by editing the settings file by hand.

In TForm1's constructor the menu items get their OnClick lambdas: N23 and close1 both go to close1Click, and kihonsettei goes to kihonsetteiClick, which recomputes with HoroCalc and redraws with ChartWrite. settei2 gets no handler, and since I am enabling it here, it is probably disabled now. The settings window itself, TForm701, lives in its own header in the KEB32horon701settei namespace, and that namespace has an OpenSettingsWindow that takes the main form. So I add a settei2Click member next to kihonsetteiClick, with the comment "設定 (Ctrl+S)", and make it call OpenSettingsWindow(*this). I enable the item and connect the lambda at the same place the other items are connected.

I keep the window's own logic out of TForm1: recomputing, writing, resetting and loading the presets belong to the settings window and to the new preset reader in the settings code. The tests should build TForm701 over a real TForm1. They should check that clicks on the point and aspect cells change the live settings, and that clicks in the blank label cell or past the last cell change nothing. They should also cover the buttons that load the white and black colour presets.